In the quote calculation, a piece quantity too large for a whole number, such as "1e300", "-1e300" or "9223372036854775808", is not handled properly. The calculation still runs and writes prices, amounts and totals that make no sense. Each such quantity is also forced into a 64-bit piece count, so the pieces total can overflow even when every single quantity fits.

The calculation should instead show one error that names the row, the "Numero" column and the typed text, and leave the grid, the quote total and the cost boxes as they were. The largest quantities that do fit should still be priced, and their piece count should be shown correctly.

Today `PriceRow` adds each row's quantity to a `std::int64_t pieces` through `static_cast<std::int64_t>(n)`. A value like 1e300, -1e300 or 2^63 (the text "9223372036854775808") lies outside that range. Casting it gives no meaningful result, and the calculation goes on to write price and amount cells from it. Quantities that each fit can still overflow the sum: two rows of 9000000000000000000 already go past the 64-bit limit. So there are two problems. One is how to turn away a single quantity that is out of range. The other is that the piece count is kept in the wrong type.

I will handle them separately. Before `RunQuoteCalc` touches anything, it should check every piece row from 1 to the last one. Each row is parsed the way the calculation parses it, where text that is no number counts as 0 and is left to the existing bad-number message. Each value must then fit in an int64, and the first one that does not is reported with its row, its column header and its text, after which the run returns. Doing the check up front, rather than stopping halfway through pricing, is what keeps the grid, `QuoteTotalText` and the other-cost boxes unchanged. The boxes are probably rewritten later in the run, so stopping partway would still alter them. The message should take the same "riga N, colonna … = …" form the Cursal export now uses for its counts. Whether that export's cell-to-int64 helper can be reused here still needs a look. For the sum, I will make `pieces` a double. Each quantity is already a whole number once it passes the check, and a double can hold a sum beyond 64 bits without wrapping, at the cost of some precision, which is fine for a displayed count.

The edge cases are positive overflow, negative overflow, and 2^63, which is exactly one past the int64 maximum. The value 9000000000000000000 has to be accepted, and adding two of them gives 1.8e19, which no int64 holds.

The test should loop over the three bad texts. In each pass it first runs a normal calculation, then sets the quantity on row "2", changes an other-cost price to "7,5", and snapshots every row and the total. Then it runs again and expects exactly one message, with every row, the total and the "7,5" box unchanged. Finally it gives both rows 9000000000000000000, expects no message, and expects `QuotePiecesText` to equal `FormatNum(0, false, 1.8e19)`. That is why the format header needs to be included.